When one upload is refused by the FTP server (for example with a 553 reply to STOR), the uploads that follow in the same session must still work. In both passive and active mode, each file sent needs its own fresh data connection. Nothing left over from a refused send may be picked up by the next one. In active mode, each send should announce a distinct port. A publish run that hits one forbidden file should skip that file, report the error, and still upload every other file correctly.

The client's stor() sets up a data channel before it sends STOR. In passive mode that means PASV and a connect. In active mode it means PORT and a listening server. The data connection is then made or accepted while the server answers STOR. My concern is what happens when STOR is refused. A passive socket that was connected but never used, or an active listener that is still open, probably stays in place. The next stor() could then reuse it or accept a stale connection. The server would then see data on the wrong channel, or the client would hang or send to a port that has already been announced. Since the next active port seems to be opened while the server confirms a transfer, a refusal probably skips that step or leaves it half done.

The fix is to tie every data channel to exactly one send. A refused STOR has to close whatever it opened. Each send has to ask for its own PASV or PORT and not carry state over. I prefer this to trying to reuse a listener across sends. The sends are then easier to reason about, and in active mode a distinct PORT per send avoids a stale peer connecting to a new transfer. I still need to check how connections are torn down and how the pending listener is handled inside the client.

The test sets up the server to reply 553 to "STOR b.htm" once. It then sends a, b, c and d in both modes. The refused send must return code 20553. The server must end up with exactly /a.htm, /c.htm and /d.htm with the right contents. There must be four PORT or PASV commands in total. In active mode all four must be distinct.